When a skinned control's own image turns blank or visible, the change does not show at the paint that draws it. The base control's paint pipeline needs reworking so this works. Controls such as the zone view must still append-paint and copy zone pixels correctly afterwards.

The base control's paint logic is being reorganised. Its buffer and flag members, including FIsNeedAppendPaint and FBufferBitmap, become private to the base. The separate virtual IsNeedRepaint… hooks go away. The zone view reaches into both fields directly. Its constructor sets FIsNeedAppendPaint to true, so its AppendPaint runs at every composition. GetZoneBitmap blits from FBufferBitmap's DC at the zone's FDrawRect origin. Once those fields are private, this no longer compiles. I switch the constructor to the protected SetIsNeedAppendPaint setter, which the button, label and check box also use. I switch GetZoneBitmap to the BufferBitmap() accessor, which the tests already call on controls. I avoid making the fields protected again, because the whole point is that subclasses stop touching paint state directly.

Behaviour should not change. GetZoneBitmap still returns an empty bitmap when the width or height is zero or less. It still skips the copy when the buffer is empty. A test should confirm two things: a zone bitmap still matches the composed buffer at the zone's draw rect, and the zone view's AppendPaint still runs in each composition.